A block of header lines can be read without end today. Each further line only has to arrive within half a second, so a peer that sends a short line now and then, or an endless run of lines, keeps the reader busy and the block growing without any bound. That is a peer not speaking the protocol, and it should be dropped: the connection should be shut once a block gets implausibly long, large or slow. Two related needs come with this. Queued sends need a block's wire bytes without writing them at once. List bodies should not hold rows that are only blanks.

Today ReadHeader waits up to firstLineTimeoutMs for the first line and then kNextLineTimeoutMs for each further one. A timeout reads as the empty line and ends the block. Only a closed connection or a TooLong line makes it fail, and a TooLong line also shuts the connection. Nothing caps how many lines a block holds, how many bytes they add up to, or how long the whole block takes. A sender that keeps each gap under 500 ms can therefore hold the reading thread forever and grow the HeaderBlock without limit.

I want three limits, all counted from the first line of a block: kMaxBlockLines at 256, kMaxBlockBytes at 64 KiB, and kBlockReadLimitMs at 10 seconds. Each one shuts the connection just as a too-long line does, because the stream can no longer be trusted. A QElapsedTimer starts after the first read. Before each later wait I compute what is left of the time limit. If nothing is left, or the block already holds kMaxBlockLines lines, I shut the connection and return false. Otherwise the wait is the smaller of kNextLineTimeoutMs and what is left. Bytes are counted as raw.size() + 2 for each line read, so the line break is included, and the check sits next to the TooLong test because both end the same way.

The subtle case is a wait cut short by the overall limit. If such a wait times out, that is not a real 500 ms pause, so it must not end the block as a normal empty line would. I mark that wait as cut short and treat its timeout as a failure with shutdown. The first-line wait stays uncapped by these limits: an empty result when nothing came is still valid, and the time limit only starts once a block has begun. The existing behaviour on Closed and TooLong stays as it is, and the block keeps the lines read so far on every failure, as the header comment says.

Separately, I split WriteHeader into EncodeHeader, which appends the CR LF-joined lines to a caller's buffer, and a WriteHeader that encodes and then writes. EncodeHeader builds into a local buffer first, so a line holding CR or LF appends nothing and returns false. This probably serves the outbound writer that SessionController now uses, which needs bytes rather than a direct write. I also add SplitListLines. It breaks on every CR or LF and drops segments made only of bytes of 0x20 or less. A CR LF pair therefore yields no empty row, and a body padded with line breaks costs nothing per break. The header declarations and the ReadHeader comment change to match. Callers that split list bodies still need a look to see which should switch to SplitListLines.

Tests should pin down several cases. A normal block still ends on a 500 ms pause and still returns true. A trickle of lines just under 500 ms apart fails with the connection shut at about 10 seconds. A block that goes past 256 lines fails, and one whose bytes go past 64 KiB fails. A first-line timeout still gives an empty block and true. EncodeHeader leaves the buffer untouched on a bad line. SplitListLines handles CR LF, lone CR, trailing breaks and whitespace-only rows.